When the main window is shown again, its toggle button should have the keyboard focus, and both Enter and Space should work it, flipping the pictures setting. Today a keyboard user cannot rely on Enter doing anything there. The tray icon also needs to come back on its own if it disappears without the shell's "TaskbarCreated" broadcast, not only when the shell restarts. The end-to-end tray test should cover both behaviours so neither quietly breaks.

The tray end-to-end test starts the program a second time and checks only that the window is visible and where it sits. Nothing checks the keyboard. I am making Command1 the dialog's default button with DM_SETDEFID when it is created. As the first control in the tab order it should get the focus whenever the window is activated, and as the default button it should also take Enter, not only Space. The test waits until GetGUIThreadInfo on the window's thread reports Command1 as hwndFocus. Then it posts VK_RETURN and expects the pictures setting to read "yes". Then it posts a Space key-down and key-up and expects "no". A button clicks on Space only when the key is released, so a key-down alone would prove nothing. The key-up lParam has the previous-state and transition bits set, as a real release has. Waiting on the focus first matters because activation arrives asynchronously, and posting keys too early would make the test flaky.

For the tray icon, the test currently removes the icon and immediately broadcasts TaskbarCreated. That only proves the restart path, and it never gives the other path a chance. I am splitting it into two cases. First I remove the icon without any broadcast and expect it back within 2500 ms, which is the silent-loss case that the periodic refresh probably handles. Then I remove it again, broadcast TaskbarCreated, and allow only 1500 ms. That tighter bound is meant to show the message itself restores the icon, rather than the next refresh picking it up.

Other windows need checking alongside this. The chooser window has no default button, so Enter there should act on the focused control. The About window's OK button should answer IDOK only while it has the focus.